When a run is spread over several processes, each band exchange keeps building new outgoing buffers. Every time a destination's buffer has gone out, the next one starts with no memory, so the system hands over and zeroes fresh pages again and again. This costs time in large multi-process runs. Buffers already sent should have their memory reused, and the output grid must not change.

In BandExchange::add, a record for another rank goes into out_[to], and if that buffer has no capacity it reserves bufferDoubles_. Once its size reaches that limit, send(to) hands it off. The vector then lives in an InFlight entry until drain sees the send complete and erases it, freeing the memory. The out_ slot is left with no capacity, so the next record reserves again. Each reserve takes new pages from the system, which arrive zeroed. That is the waste.

In drain I will clear the completed entry's records and, if it still has capacity, move it into a spare_ pool kept with the other members. In add, an empty outgoing buffer first swaps with spare_.back() and pops it, and falls back to reserve only when the pool is empty. The pool can grow no larger than the most buffers that were in flight or being filled at once, so a cap seems unneeded. finish releases spare_ in the same way it already releases in_. The record check on capacity() > 0 guards against a buffer that was moved out. The existing test comparing a three-process grid with a one-process grid, over several thread counts, covers correctness. It only needs reformatting.